When several patients are deleted and some of them cannot be removed, the message only says how many were kept. It gives no reason. Often the reason is that another copy of the program has the patient's dossier folder open, either in another window on this computer or on another workstation. The message should name who holds each busy dossier and suggest trying the deletion again shortly, so users know what to close and that they can retry.

Today patientsKept(n) only builds the count sentence, plural or singular. The deletion loop in the main window now waits on each patient's dossier lock with a cancellable progress, and it collects the FolderLock::Holder of every dossier it could not get. I will add a parameter to patientsKept for that list, and the caller will pass it on. When the list is empty, the text stays exactly the count sentence. That keeps the existing one-argument test calls meaningful, though the declaration probably needs a default for the list.

Several patients may be held by the same program, so I will group them by Holder::phrase() instead of writing one sentence per patient. I will keep the order in which each phrase first appears and count how many times it occurs. The subject then changes with the numbers. It is "Son dossier" when only one patient was kept, "Le dossier de l'un d'eux" for a single occurrence, and "Le dossier de N d'entre eux" otherwise. The closing advice is singular ("Supprimez-le") when exactly one dossier is busy and plural otherwise. The tests should pin down three cases: one patient held in another window, three patients with one held at another workstation, and three patients held by two different programs where one holder appears twice. In that last case the grouping must come out in first-met order.